The screenshot program for the users area only saves the login, supervisor and users windows, and only their insides, without the window frame. So nobody sees the password windows or the notice shown while a dropped database connection is being restored. Nobody sees the title bars either: the "set password" window is narrower than its caption, and the window manager cuts the user's login in the middle. I want pictures of the password windows and of the reconnection notice, plus screen captures that show windows framed as users see them, so that problems like this one become visible.

Today `fotografar` shows a window, waits for it to be exposed and saves `janela.grab()`. That picture is only the widget's own area. `main` builds a fresh database with a few users and runs `fotografaTudo`, which covers login, supervisor and the users list. Anything the window manager draws is missing from every picture. That is why a caption like "Definir senha do usuário : "FERNANDA"" can be cut down to "Definir se…ERNANDA" without any picture showing it. I want a second kind of shot, `fotografarNaTela`, that saves the whole screen while the window is up. It will probably use the test helpers `mostraJanela` and `salvaTela`. This only works under Xvfb with a window manager running, so the header comment and the screenshots script must say so. I'll also add a framed login shot next to the existing one.

For the password windows I'll fill the fields before shooting, because the picture should show the masked characters the user actually sees. I'll fill `EditAtu`, `EditNova` and `EditConfirma` on `TTrocaSenha`. `TSenhaForm` gets a user through `defineUsuario`, since the caption comes from that call and the caption is the thing under question. Both get framed screen shots.

The reconnection notice is harder. I could show the notice widget directly, but that wouldn't prove it appears during a real reconnect. Instead I'll end the attachment from a second connection: read `current_connection`, then delete that row from `mon$attachments`, much as a server restart would. The next statement on the main connection fails, so I catch its `std::exception`. The statement after that reconnects, and the notice should come up during it. Before all this the notice has to be installed on the connection with `instalaAvisoReconexao`.

The notice shows and disappears inside the reconnect itself, so I can't take the picture after the fact. I'll use an application-wide event filter that reacts to a Show event on an object named "AvisoConexao". It defers the capture with a zero-delay timer and holds the widget in a `QPointer`, because the widget may already be gone when the timer fires. It then waits for exposure plus a short pause so the frame gets drawn. A `salva` flag makes sure only one capture is taken. If the notice never appears, `salva` stays false and the run fails, which is what I want. Afterwards I remove the filter and clear the reconnect observer, so nothing later in the run pops a notice.

Fixing the cut caption belongs in the form, not in this program. The arithmetic `cabeTitulo` already does for message boxes (a bold version of the window's font plus `EspacoBarraTitulo`) can become a shared `ui::LarguraDoTitulo`. `cabeTitulo` keeps its spacer but gets its width from that function. `TSenhaForm::defineUsuario` then sets its minimum width from the same function once the title is set.

A unit test should check that a `TSenhaForm` given a user and shown is at least `LarguraDoTitulo` of its caption wide. It should also click `BtCancel` and confirm the form hides with a Rejected result, so the buttons still answer the mouse after the width change. The screen shots then let a person confirm the title is whole, which the test alone can't show.